The worker-link library's types and functions, such as the worker context, the packet writers, the cached socket reader and the read callback, sit in the global namespace. textrunner's own text writer sits there as well, outside the textrunner namespace that holds the rest of textrunner's interface. This makes it awkward for other programs, such as the benchmark that now wants to use the worker's cached reader and packet headers directly, to include these pieces together without name clashes or confusion about who owns what. The worker-link pieces should be scoped under the workerlink namespace, and textrunner's text writer should sit in textrunner's namespace. Text extraction must behave exactly as before.

Today `ExtractText` and its helpers in the anonymous namespace refer to `WorkerContext`, `QYWritePropertyA`, `CreateCachedSocketReader` and `WorkerReadCallback` without qualification. They already use `workerlink::InputStream` and `workerlink::InputFile` for the input modes, so part of the library is namespaced and part is not. The packet writers are being wrapped in `namespace workerlink`, and the context type goes with them. `QYWriteText` moves inside `namespace textrunner` in the header. After those moves the unqualified names in this file no longer resolve, so this file has to follow.

The fix here is to qualify each worker-link name at its use. I could add a `using namespace workerlink` or individual using-declarations at the top of the file. That would hide which names come from the link library, and it could bring back exactly the ambiguity the move is meant to remove once the benchmark and textrunner share headers. Explicit `workerlink::` prefixes are short enough and keep ownership visible. The `QYWriteText` calls stay unqualified. This file's code probably lives inside `namespace textrunner`, since `ExtractText` is defined without a prefix and the header declares it there. So after the move, those calls resolve through the enclosing namespace. I should confirm that the anonymous namespace here really is nested inside textrunner.

The callbacks need care. `ExtractTextCallback` and `ExtractPropertyCallback` receive the context as `void* user` and cast it back, so the casts must name `workerlink::WorkerContext`. If the cast named a different type, it would still compile as a static cast from void and would go wrong silently. `LogLastError`'s parameter changes the same way. The signature of `ExtractText` has to match the header's new declaration exactly, or the definition becomes a separate overload and calls fail to link. `ChooseAndExtract`'s definition elsewhere needs the same treatment, and any other callers of these functions probably do too.

No behaviour should change. The stream path still caches the socket input and seeks to byte 0 before each attempt. The adapter property is still written after a successful extraction, and pending buffered text is flushed first. A test should build textrunner and the benchmark against the reorganized headers. It should then run an extraction from a file and from a stream, with properties enabled. It should check that the text and the adapter-name property come out as before, in both link mode and file-output mode.